The text table tests hard-code exactly 88 entries and exactly 80 present texts per language. Because of that, any new message entry appended after the window's original 88 breaks them. The tests should still hold for the original entries, and they should accept entries added later, each of which is expected to have a text in every language.

Right now AbsentEntriesAreAbsentInEveryLanguageAndAllOthersPresent counts the non-empty texts per language and expects exactly 80. NamedEntriesHaveTexts separately asserts that TextEntryCount equals 88. Both numbers describe the window's own entries: 88 slots, of which 80 hold text and the rest are in AbsentEntries. Appending a new entry raises TextEntryCount. It probably also adds a text to every language in the table file, so both assertions fail even though nothing is wrong.

I don't want to bump the constants each time. I'll express the expectation in terms of TextEntryCount instead. The present count becomes 80 plus the number of entries beyond 88. That encodes the rule that every added entry has a text, while absent ones stay confined to the first 88. The equality on the count loosens to at least 88, so shrinking below the window's own set is still caught. The per-entry absent/present check inside the loop stays as is. The table file and the entry enum elsewhere need matching additions for this to pass. Short comments will record why 88 and 80 remain.